The tray icon's menu gives no way to open the command palette. Users have to find it some other way. The menu should offer it as its first entry, translated like the other entries, with a keyboard accelerator. The shortcut-choice entries also cannot be picked from the keyboard, because their captions are bare key combinations such as "Strg+Alt+Umschalt+K". These entries should get number accelerators.

Today the main window's popup menu holds seven items by position: Support, Website besuchen, Bei Anmeldung starten, Tastenkombination, Aussetzen, a separator and Beenden. I want an item that opens the command palette at the top. Every existing item shifts down by one, so this German test's caption array grows to eight and starts with the new entry. In German, "B" is taken by Beenden, so the accelerator goes on the "f" of "öffnen" and not on a letter of "Befehlspalette". The English source and the other translations probably need the same entry, and tests for other languages that read menu items by position probably need to shift too. I still need to check that.

The shortcut submenu shows raw combinations like "Strg+Alt+Umschalt+K". Their first letters collide, so there is no useful letter accelerator. Numbering them is cleaner, and the "other" entry becomes "&6 " plus the combination. That caption is set on OnPopup after ShortcutChoiceClick, so the number prefix has to be applied where that text is built, not only on the fixed entries. The test should pin down the exact German captions of all eight items and the numbered, localized caption of the other-shortcut entry.